The callback output path supports only JACK. On a Linux desktop where PipeWire runs, Velotone cannot drive PipeWire directly as its low-latency callback output, so users either need a JACK server or fall back to the queued wave output. I want PipeWire offered as a second callback driver next to JACK, selectable from the command line with `--pipewire` and from the driver list. Files that already store JACK must keep meaning JACK.

Today each callback row in the back-end table carries only a name and a factory. BackendsFromTable picks the first CallbackOutput row that has a factory and hands its CreateCallbackHost straight to the app. That makes one row the whole callback host, with "ASIOOutputPort" 0 meaning JACK only because JACK is alone. I'll give each row a DriverIndex, the value "ASIOOutputPort" stores for that driver. I'll fix JACK at 0 so existing files keep working, and PipeWire at 1. BackendsFromTable then gathers every callback row into a list placed at its index and puts them all behind one host, TCallbackDriverList. The index stays fixed rather than depending on row order, because when JACK isn't built PipeWire must still be 1 and must not move to 0. If I resize the list up to the highest index, a driver that isn't built leaves an empty slot. The driver list needs a look to confirm it treats that slot as absent. Negative indices are skipped.

SystemBackendTable adds a PipeWire row under VELOTONE_HAVE_PIPEWIRE, and the header comment should say callback output covers JACK and PipeWire. Option parsing needs `--pipewire`, and it should reject `--jack` together with `--pipewire`. The port listing should name both flags. Tests should pin the first-start choice: PipeWire if its daemon answers, else JACK, else the queued output, and the stored index gets written. They should also pin that a stored driver that doesn't answer falls back for that run without the file being changed.